The Commit and Rollback methods of CSQLite3Conn each carry their own copy of the same transaction-ending logic. That logic locks, checks that the calling thread owns the open transaction, reports misuse otherwise, runs the statement and clears the transaction state. The two copies can drift apart over time. I want a single shared path, with behaviour and error wording unchanged for callers.

Today Commit and Rollback each take a lock_guard on d->mutex. Each then rejects the call with kErrorMisuse when !inTxn or when txnOwner isn't this thread. If the check passes, each runs its statement through d->run with empty CSQLiteParams and calls endTxnIfFinished. The two bodies differ only in the SQL text ("COMMIT;" vs "ROLLBACK;") and in the verb of the error message. Any later fix to ownership checks or cleanup would have to be made twice, and it is easy to miss one.

I'll move the body into Impl as endTxn(sql, what). It sits next to the other Impl helpers and already has direct access to mutex, inTxn, txnOwner, setError, run and endTxnIfFinished. The message is built as "no transaction of this thread to " + what, and the callers pass "commit" and "roll back", so the text stays exactly as before. An alternative would be a bool flag for commit versus rollback, but passing the SQL and the verb keeps the helper generic and the call sites readable. The lock is still taken inside the helper, so Begin and the rest of the locking probably need no change. Tests should check three things. Commit and Rollback from a non-owning thread, and with no open transaction, must fail with kErrorMisuse and the same messages. A normal commit and rollback must still clear the transaction state.